Two small things in the ladder editor misbehave. Pressing the left mouse button away from the grid leaves any line mark in place, although a press inside the grid clears it, so a stale marked block lingers on screen. A replace that finds nothing should leave the view where the user had it. Today, when the whole-range replace finds nothing, the cursor ends up at the top line and the page scrolls away. Both should behave predictably. The letter-key shortcuts in the key handler should also be written more readably, with no change in behaviour.

In `LeftPress` the first thing that happens is a return when `OverGrid` is false, and only after that is `ClearMark` called. So the mark is cleared only by presses that land on the grid, and a press anywhere else on the page keeps the old `MarkStart`/`MarkEnd` alive. The user expects a plain left press to drop the mark wherever it lands. The fix is to clear first and then bail out when the press is off the grid. Cursor movement and hover handling below that point still need the grid, so they stay behind the check. Clearing the mark is harmless when nothing is marked. It should not touch the clipboard, and a test should show that a copy survives a later click.

`ReplaceStep` has a quieter problem. For `ReplaceDirection::AllRange` it resets `TopLine` and `CursorRow` to 0 and `CursorColumn` to -1 so that `FindStep` scans from the beginning. It only captures `savedColumn` after that reset. So when nothing matches, the only repair is bumping a negative column to 0, and the cursor is left at row 0 with the page scrolled to the top. For Up and Down the search may also have moved the cursor before it failed; I would have to check `FindStep` to be sure. Either way, the user's position is not restored. I'll capture `TopLine`, `CursorRow` and `CursorColumn` before any reset, and put all three back on the not-found path, ahead of the existing `SearchNotFound` call that only fires when `changeAll` is set. Restoring the true pre-search state is simpler and more honest than patching up individual fields. It also covers the directional case for free, because restoring values that never changed does nothing.

One edge case: if the user starts from column -1 or some other unusual state, the restore brings that value back exactly. That is presumably valid, because it was valid before the search. The success path stays as it is. I'm not touching where the cursor lands after an actual replacement.

The key handler spells every letter case as `VkA + 'X' - 'A'`. That is correct but noisy, and for 'A' it is a no-op expression. A small constexpr helper that maps a capital letter to its virtual-key code, placed near the other file-level constants, keeps each case readable and still usable as a case label, since it is a constant expression. The mapping is the same arithmetic, so no shortcut should change meaning. The Ctrl variants for D, C, V and X stay gated on `DocumentCtrlDown` exactly as now.

Nearby, the page-side `ContactOn` treats a horizontal-wire cell as conducting in `MonitorMode` as well as when the ladder is live. That is being narrowed to live only, alongside the popup work. That code is outside this file, but it suggests that monitor mode should not look like editing or like a live run. The mark popup's entries should all be disabled in monitor mode.

For tests I want a right-click path that opens the mark popup. It should check which entries are enabled before and after a start mark exists. Choosing Mark End before the start should swap the two ends. Copy should fill the clipboard with the marked lines and leave a following left click harmless. With `MonitorMode` set, every popup entry should report disabled. A replace-all that finds nothing should be covered too, asserting that `TopLine`, `CursorRow` and `CursorColumn` come back unchanged.